Undoing a modelling step that builds a solid from profiles does not give back the scene text it started from. This happens with revolve, extrude, offset and capped extrusion. The undone solid is kept for Redo and still holds its profiles, so the writer counts it as a second father and puts DEF names on the profiles. The saved text after Undo then differs from the text before the step. Redo should also reproduce the same text. A node should get a name only when it is really met more than once in what is written. That includes the view trees written in the same text after the scene.

At present `SharedInText` counts a node as shared once two of its fathers are not left out of the text. Only gizmo wire boxes and a gizmo group's control of something other than its modifier are left out. Any other father counts, even one that nothing being written can reach. An undone solid held by the undo stack is such a father. It still has the profile in its children, so the profile gets a DEF after Undo. The test helper removes every "DEF " from the scene text to hide this, which also hides real naming mistakes.

I want each father to count only if some upward path from it reaches what the text holds. That is the node the write starts from, taken from the front of `m_CurrentPath` or the node itself; any scene root; or one of the view trees the same text writes afterwards. The document registers those trees on the scene's save action before applying it, so a node shared between the scene and a view tree is still named. I do a breadth-free walk over father lists with a seen set. Graphs can be big or cyclic, so past 4096 nodes the walk gives up and counts the father. A wrong guess there only costs an extra name, never a missing one. The gizmo exclusions stay as they are and are checked first, so the walk runs only for fathers that would count anyway.

The test drops the DEF stripping and compares the raw text. For each of the four modelling steps, Undo must give back the exact earlier text, and Redo must give back the exact later text. The later text must contain a DEF, because the solid really does share its profile. Copying a clone's content also needs to keep its first child shared, so copies show the same object.